The modem simulator sets up its modem once at startup and then stays fixed until it is stopped. That makes it impossible to reproduce situations where the modem's state changes during a session, such as an interface switching or a link dropping part-way through. Those are the cases where the program's window and polling behaviour matter most. I want the simulator to accept a file of timed state changes, given through its options. It should apply each change when its time comes, report each step on stderr, and refuse to start with a clear message if the file cannot be read or parsed.

Today `main` parses the options, builds the `ModemModel`, and hands it to `Serve`. `Serve` creates the `ModemEmulator`, applies the baud rate and the fault rules, installs the SIGINT/SIGTERM handlers, and then just sleeps in 50 ms steps until `gStop` is set or the modem vanishes. Nothing in that loop touches the model, so the modem's state is frozen for the whole session. The options structure is getting a `script` path, and the parsing and applying of a script belongs in its own unit, ModemScript, which I include here. This file only has to read the script, drive it over time, and report what happens.

In `main` I read the script before serving, so a bad file fails early with exit code 64, the same code used for option errors. I open it with an ifstream and pass the stream to `ParseScript`, which returns either the steps or an error string. An unopened file and a parse error need different messages. If the file cannot be opened I print "cannot read", otherwise the parser's own text, and both are prefixed with the script path. When no script is given the vector stays empty and `Serve` behaves as before.

In `Serve` I keep the existing 50 ms poll and take a steady_clock reference at the start of serving. On each pass I apply every step whose `atSeconds` has elapsed, advancing an index, so steps that fall due together, or after a slow pass, all run in order and none runs twice. This relies on the parser returning the steps sorted by time, and that still needs checking in ModemScript. I change the model through `modem.Configure` with a lambda, not by touching the model directly, because the emulator owns it and is probably serving the line from another thread. `ApplyStep` returns whether the change is visible on this modem's pages. When it is not, the stderr line says so, because otherwise a step on an interface this generation doesn't display would look as if it did nothing. A step placed after the modem vanishes or the process is stopped is simply never applied.

A test should run the simulator with a small script and check three things. The stderr lines should appear with the step times. The state pages should change after the stated second. An unreadable or malformed script should exit with 64 and the expected message.